When a new form is started for a category that no longer exists in the setup file, the entry form dialog still opens, even though there are no dances, levels or ages to show for it. Such a form should not be opened at all, should report "not saved", and should leave the entries unchanged.

EditForms loops, building a CEntryFormDialog from the store and the current form and running it. It never checks whether the form has a category. NewForm(99, 'A') with an unknown code probably leaves form.category null, and the dialog is then built over nothing. SaveEntryForm already refuses a form without a category and returns false without touching anything, so saving is covered. Opening is not.

I'll put the guard inside the loop, at the top of EditForms. That way a follow-up form that ends up without a category is caught too, not only the first one. It returns kFormUnchanged (2) before any dialog is built. I prefer this to a check in NewForm because forms can reach EditForms in other ways. The header comment on EditForms also needs to say that a form without a category is not opened and gives 2. The test extends the vanished-category case: NewForm with code 99, then EditForms returns 2, SaveEntryForm returns false, and entryArray stays empty.